The test helper that checks code-file listing still calls the country and language list loaders through the general `modCommon` grab-bag header. Those loaders now live in their own research-side unit. The tests should follow them there, so the old dependency can go and the test keeps compiling.

Right now this test file includes `core/modCommon.h`. Depending on the place, it calls `modCommon::PopulateListCountryGoogle()` or `modCommon::PopulateListLanguage()`. It then checks that the optional list holds exactly `alpha` and pairs that with the prompter's last message. The loaders are moving out of `modCommon` into a research-area `CodeFiles` unit. The test should include `research/CodeFiles.h` and call the same two functions under the `CodeFiles` qualifier. I could add a forwarding alias in `modCommon`, but that keeps alive the coupling this move is meant to remove. So I'm pointing the test straight at the new home.

Nothing else in the helper changes. The `names` variable stays `std::optional<QStringList>`, and the assertion and message capture stay as they are. I still need to check whether anything else in this file used `modCommon.h`, because dropping the include would break it. I should also grep other tests for the old calls. The existing country and language cases should still pass with identical results, which confirms the move kept behaviour the same.